Stopping a cascade training does not end it at once. The stopped run keeps going until it next checks the stop flag, and until then it still writes files into its output folder. If someone starts a new training into the same folder in that window, both runs write the same files and the resumed cascade can be corrupted. A second run into a folder that an unfinished training still uses should be refused with a clear message that says to run again once the first has ended. A test should show that this refusal happens.

Right now the cascade training test file has a StoppingRecorder. It watches the running-info records, and when the last record contains a given text it calls RequestStop on the CRunContext it holds. AStoppedTrainingIsResumedByTheNextRun uses it to stop training once "Training until now has taken" appears, which happens after stage 0 is written. Then the test checks that params.xml and stage0.xml are still there for the next run to resume from. Nothing covers the window between the stop request and the moment the abandoned run actually ends. The training side is getting a process-wide claim on the canonical output folder. A second Run into a claimed folder is refused with "trained_file: a training into \"<folder>\" is still running …", and the test should pin that down.

The most direct way to exercise it is from inside the first run. At the moment stage 0 is reported, the first training still holds the claim. So I turn the recorder into a general ActingRecorder that holds a std::function<void()> instead of a context pointer. The callback does the work: it starts a second RunBody with its own CRunContext and the same inputs and parameters, expects -1, keeps that context's error text, and then requests the stop on the first context. Building a separate concurrency harness with threads would be fragile and is not needed, because the nested run is already concurrent with the first one in the sense that matters.

One edge case is re-entry. The nested run also logs records, possibly through the same recorder, and the first run keeps logging after the callback. The action has to fire only once, so I clear it before calling it with std::exchange(act, nullptr)(), which needs the utility header. That also keeps a later matching record from starting another training.

The test asserts that the stored error text contains the refusal message, with the folder given as dir.filePath("out"). The refusal uses the folder as it was passed, not the canonical path, so the two should match, though that is worth a check. The existing assertions stay as they are: the stopped-run text, empty results, and the stage files on disk.